When a user has set their own reference range for one of the fixed analytes, the hover tip on that analyte's label still shows the built-in threshold rule. That range is what now colours the values, so the tip should show it instead. It should also update when the range is set or cleared.

Today analyteTooltip builds its lines from the item's name and unit. It then looks up the ThresholdTable row by item number and switches on its rule to describe the built-in limits. Colouring, though, now goes through the analyte catalogue's rangeFor for the current sex. So when an own range exists, the tip describes limits that no longer decide the colour. I'll ask analytes() for rangeFor(item.columnName(), catalogue.sex()). If the source is RangeInUse::Source::Own, I'll add a single "基準範囲" line with the range text, the unit and sourceText(), and return early. Otherwise I'll fall through to the existing threshold switch unchanged.

I'm keying by column name because that is what the catalogue lookup accepts here. Tips are set once when the labels are built, so the main window has to rebuild them when AnalyteCatalogue::changed fires. A test should set an own range on a fixed analyte and check that the tip changes, then clear it and check that the threshold text returns.